Error propagation in the service code is verbose and inconsistent. Each fallible call is stored, checked with ok(), and its failure returned by hand, and successes are wrapped in explicit Result constructors. Propagation should read uniformly across the codebase, with no change to behaviour or error codes.

BuildResourceDetailView calls FindResourceStatus, keeps the Status in a local named found, and returns it when it is not ok. It then builds the view JSON and ends with return base::Result<Json>(std::move(view)). The same hand-written check-and-return appears in the canonical JSON, schema defaults, file reading and store code. The project already uses VORN_RETURN_IF_ERROR and VORN_ASSIGN_OR_RETURN elsewhere, so I'm moving this function to those macros too rather than adding another helper or leaving it as the odd one out.

Here only VORN_RETURN_IF_ERROR is needed, because the status's only use is the early return. The final return can become a plain return view, which relies on Result<Json> converting implicitly from Json. The other converted call sites return a bare Json the same way, so that path probably works, but I'll confirm it compiles as a move and not a copy. A test should check two things: an unknown module or id still returns the same error status, and a valid lookup still fills in resource_type, the id key and resource.